The benchmark that refreshes the kitchen shot still calls refresh as a member of the shot object. It also includes and calls an old scene-view helper. The shot refresh is moving out of the model class into the script layer, so this benchmark has to follow. It should refresh shots the same way the engine, the tests and the other benchmarks now do, so that it builds and keeps measuring the same work.

At the moment BM_RefreshKitchen and BM_RefreshKitchenNewBackdrop call kitchen->RefreshVisualElements(true) on the cShot from gCurrSet->Shot(0). main sets up the view with createShotView() from SceneViewForBench.h. The refresh logic, meaning the score, the backdrop lookup through SelectBackdrop, and the sprites, is becoming a free function in the script layer that takes a const cShot&. It reads the name through sName() and no longer uses m_sShotName. That frees cShot from depending on the database, the score and the screen. I'll include the new header and call the function with *kitchen. Shot(0) is assumed non-null here, as it was before. Passing true keeps the repaint-backdrop path, so both benchmarks still time the backdrop query as well as the sprites.

The benchmark view helper is changing at the same time. Another benchmark file now includes BenchmarkShotView.h instead of SceneViewForBench.h, so main here should call CreateShotViewForBenchmarks(). That replaces createShotView(). I'll check that the helper still sets up everything that TheScriptScreen() and the backdrop need. The computer-shot benchmark, ShotViewSceneHost::refreshShot, RefreshCurrentShot and the ShotScore tests all move to the free function too. Behaviour should not change, so the existing ShotRefreshTest and ShotScoreTest expectations on score, HasWonGame and the chosen backdrop must still pass unchanged.